Diagnostics across the app are printed with plain qDebug and a hand-written "[Area]" prefix pasted into each message, for example "[Home]", "[CloudBackup]" and "[Preferences]". That gives no way to switch one area's output on or off, or to filter it with Qt's usual logging rules. Each call site also formats the prefix a little differently. I want every area's messages to go through a named Qt logging category, so they can be turned on or off and filtered per area. The printed text should read the same minus the bracketed prefix. Start with the launch-actions code (deep links and native capture requests) and the other places that print this way.

In this file, LaunchActions prints four kinds of message through qDebug().noquote() with a literal "[Home]" at the front: the startup line saying it is listening, each incoming link, a capture request dropped because a sheet is already open, and a capture request that opens the sheet. The prefix is only text, so nothing can filter on it. The same pattern appears in CaptureHost, NativeCaptureBridge, CloudBackup's print helper, printFailure, the popup and sheet openers (which build "[%1]" from an area string), AppData startup, and the JSON preference store.

I route all of these through a shared helper in log/log.h. Each call becomes qCDebug(velmor::log::category("Home")) or the matching area name, and I drop the bracketed prefix from the text. I don't declare a Q_LOGGING_CATEGORY per file, because the popup and sheet openers and printFailure receive the area as a runtime const char*. A lookup by name serves both literal and dynamic areas in one form. The critical startup failure in AppData uses qCCritical so its severity stays the same. In this file I keep the existing message bodies, including trimming the link's query to "?…" so a share's text is never printed, and reformat only the longer calls across lines. Every file that logs this way needs to include log/log.h.

One edge case: category() is probably called on every log statement. It has to return a stable QLoggingCategory per name, whatever the lifetime of the string passed in, and it needs a look to confirm it caches safely across threads. A test should show that a message logged under "Home" appears under a category named Home, with no "[Home]" left in the text. It should also show that turning that category off through filter rules silences it while other areas keep printing. It should check that link logging still hides everything after the '?'.